The junction mesher can only be reached through the exported CVelaRunnerMapping class, which takes and returns the host's own types (CArray lists, float points, CVela_SolidMesh). A caller that works with standard containers and doubles has to build those host objects just to mesh one junction. The class also keeps private state from each call that nothing reads. We want the same N-way and bend construction available on standard types, in doubles, with the mesh returned as a value, through VelaJunction.h. The existing class must keep giving hosts the same meshes, refusals and exceptions.

Today every junction call goes through the pipeline with host types all the way down. JunctionSettings holds pointers to the class's CArray ring lists. JunctionCall holds an ON_3fPoint centre and pointers to the host's far-point and radius arrays. Planning reads those lists itself and throws CArray's std::invalid_argument for an empty far-point list. After planning, StoreJunction copies the centre, the turned far points, the radii, the plane normal, the elevation cosines and sines and the section counts into members. The comments admit that nothing in the library reads these back. The node and element arrays stay empty, kept only "for the exported boundary". The same goes for m_dIORadiusRatio, m_nInnerCircleCount and m_nOuterLayerCount, which every call overwrites or derives afresh.

Because the pipeline is tied to these types, it cannot be offered to anyone else. I could template the drivers over container types, or wrap the class behind a value facade. The first spreads host types through the planners. The second keeps the dead state and the float points. The cleaner cut is to make the drivers work on values. JunctionSettings gets vectors, and JunctionCall gets Point3 and vectors plus a precision. Each driver answers with one outcome. The class then becomes a door: it converts its arguments once, runs the driver, and writes the build into the host's container. The value API in VelaJunction.h calls the same drivers in double precision. The class asks for single precision, taking the points as the floats they arrive as, so existing hosts should see the same meshes.

Several behaviours have to be kept at the door now that the planners no longer see CArray. The empty far-point list must still throw CArray's std::invalid_argument. It must do so only where it did before: once the shares pass their check, that is when innerShare plus outerShare lies within 0.001 of one. Otherwise the share refusal would now come second. I will reproduce this by calling GetAt(0) on the empty host list under that condition. GetNPoint used to report the runners whose inputs were stored, which happened once planning succeeded. I will set m_nPoint whenever the outcome carries a build or was refused only as UnsoundResult. That is "passed the guards", and it keeps the old meaning, including 0 before the first call.

SetIORadiusRatio stays, still rejecting values outside 0 < r <= 1, but its comment must say plainly that no call reads it. Every junction takes its ratio from its own two share arguments. Removing the private members changes the exported class's layout, so hosts probably need to rebuild against the new header.

The header comments need rewriting too. Per-thread state is now only the refusal record and the working arrays. The memory note no longer holds its old figure, because the thread now keeps both the swept and the merged arrays. I will not quote a new number I have not measured. The bend's source moves beside the N-way driver, and its refusals now carry the measured value and the limit, which the outcome hands back. The forward declarations of JunctionPlan, ProjectedRunners and Point3, along with <array> and <memory>, can go once VelaJunction.h is included.

Tests should show that the class still gives the same node and element output as before for N-way and bend junctions at the defaults. They should check that an empty far-point list throws std::invalid_argument only when the shares are valid, and that an invalid share pair with an empty list is a refusal, not a throw. They should check GetNPoint after success, after an UnsoundResult refusal and after an earlier guard refusal. Finally, the value API in double precision should agree with the class within float tolerance for the same inputs.